Date fields across the collar screens (loss/return, team release, distribution, report selection) are plain Qt date edits that each screen configures separately. Some repeat a local helper for calendar popup and dd/MM/yyyy format, and others set it up inline. The result is duplicated setup and a risk of fields that look or behave differently. All these date fields should use the project's shared date picker widget so they behave the same.

Right now TfrmPerdaDevolucao declares dtpFinal, dtpDataPerda and dtpDataDevolucao as QDateEdit. The source file wraps each one in an anonymous-namespace datePicker() helper that turns on the calendar popup and sets "dd/MM/yyyy". TfrmColeiraEquipe carries an identical copy of that helper. TfrmDistribuicaoColeiraEquipe does the same setup inline, and the inline version sets the display format on dtpInicial only as an afterthought. This copy-pasted configuration is where inconsistency comes from. I'll make the fields vetra::ui::DatePicker and drop the helpers and inline calls, on the assumption that DatePicker in platform/ui/DatePicker.h provides the popup and format itself. I should check that before relying on it.

In the header I replace the QDateEdit forward declaration with one inside namespace vetra::ui. The .cpp then includes DatePicker.h. The group lambda's parameter type changes to match. The connect on dateChanged must name DatePicker::dateChanged, so that signal has to exist with a QDate argument, and code that calls setDate or date() still compiles only if DatePicker offers those. The same swap applies to TfrmSelRelBCMRI, TfrmColeiraEquipe and TfrmDistribuicaoColeiraEquipe. A test should check that each field opens a calendar, shows dd/MM/yyyy, and that changing dtpFinal still reaches m_hub.finalDateChanged.